The headers and sources are laid out by hand, and it shows. Trailing comments on struct members sit at different columns from one member to the next, the gap before a comment is sometimes one space and sometimes several, and some lines run past the width used elsewhere. In this header, the result and intersection structs used by the ultimate-check code are the worst cases. I want the whole code base in one mechanical, repeatable layout, so that later diffs show real changes rather than whitespace noise. Nothing about behaviour, names or meaning may change.

In this header, the trailing comments in IntersezioneRaggio, EsitoCoefficiente and EsitoEsatto were aligned by eye. Lato has several spaces before its comment even though nothing else near it carries one. In EsitoCoefficiente, the comments on Trovato and Infinito stop five columns short of OrigineEsterna's, and Coefficiente has a single space before its comment. In EsitoEsatto, Passi is padded to an arbitrary column instead of lining up with the comment on RapportoMin, the line right above it. Other files show the same drift: a misordered include pair (QPaintEngine and QPainter), for-loop initialisers that wrap badly, and single lines that overrun the width.

I don't want to fix columns by hand again, because that is how the drift started. I will apply one set of formatter rules everywhere, probably clang-format going by the style of the result. Each comment gets at least two spaces before it. Consecutive commented lines line up as a block, and a line with no comment ends the block. That rule explains the groupings. Trovato, Converge and Infinito in EsitoEsatto form one block, and the uncommented OrigineEsterna closes it. Passi joins RapportoMin's block because the two lines are adjacent. The same rules rewrap long calls, brace initialisers and ternaries to the column limit, and they sort includes.

This is whitespace and line breaks only. No member, default value, signature or comment text changes, and HaValore stays the same. Every other file gets the same treatment in the same pass, so nothing is left in the old style. For testing, the project must build as before, and the existing tests must pass without any edits to their expectations. The JSON writer in Slu still has to emit the same null keys in the same order after its loop is rewrapped. Running the formatter again should change nothing.